The loop that writes a whole record buffer to a device, keeps going on partial writes and builds the error message, is copied into both the analysis writer and the project writer. Any fix to one copy must be repeated in the other. We want a single shared writer with the same behaviour.

Today ScriviAnalisi ends with its own loop. It takes s.dati(), calls dev.write repeatedly while bytes remain, and stops when a write returns zero or less. If the count falls short, it sets *errore from dev.errorString(). When that string is "Unknown error", it replaces it with "Scritti %1 byte su %2."; either way it returns false. ScriviDatiProgetto has the same loop, almost word for word. That is the duplication to remove.

I'll declare RecordFissi::ScriviTutto(dev, dati, errore) next to the Scrittore in the RecordFissi header, which needs QIODevice included. Both writers will then return its result. Its definition has to keep every detail: partial writes continue, a refusal stops the loop, errore may be null, and the "Unknown error" fallback stays. A test should cover a device that accepts a few bytes per call and one that refuses partway, checking the return value and the message in each case.